The end-to-end tests for the main window each build their own copy of the same harness. The Wine test, the drive C fixture and the failure-injection fixture all hold a recording forms runtime and a main window, and each writes its own helpers for the status caption, the listing and button visibility. They should share one harness so the tests read the same on every platform. Also, when a cookie entry that is really a folder cannot be deleted under Wine, the report shows the host's "Is a directory" text. It should show the program's own "It is a folder, not a file." wording.

Right now `WineMainTest` owns a `RecordingForms` and a `Main` as members. The `Main` is built with two factories: an `UnreadableFolders` wrapper over `OpenWineFileSystem` and a `RefusedDeletions` wrapper over `OpenWineFileDeletion`. The constructor calls `forms.Show(main)`. `Click` runs `main.Click` inside `RunEventHandler`, and small accessors read `Label1`, `List1`, `cmdSrch` and `cmdDelCookies` through `forms.State`. The Win32 fixtures `WindowOnDriveC` and `WindowWithFailures` repeat the same members, and `WindowOnDriveC` the same accessors. The failure fixture even calls `cmdSrch_Click` and reads `forms.State` inline in every test. I want one base, `RecordedMain`, in the shared test support header. It owns `forms` and `main`, takes the two factories, and provides `Click`, `Status`, `Listed`, `FindVisible` and `DeleteVisible`. Each fixture then only supplies its factories.

The base has to declare `forms` before `main`, as the old fixtures did, because `Main` is built with the forms. There is an ordering catch. In the Wine fixture the factory lambdas capture `this` and use `disk`, `unreadable` and `refused`, and those are derived-class members built after the base. That only works if `RecordedMain` stores the factories and calls them when a search or delete runs, not in its own constructor. I should check that. The old fixtures also disagree on startup: the Wine one calls `Show`, the failure one calls `Load`. The base has to pick one behaviour, and I need to confirm that neither group of tests depends on the difference. `forms` must stay reachable from tests, since they still check `forms.ended` and `forms.errors`. I also need to see whether anything still calls `CookieListItems` before I drop it.

The Wine include moves from `wine_file_system.h` to `wine_drive.h`, where the Wine disk now answers the shared drive rules in `drive_file_system` and `drive_deletion`. Deleting an entry that turns out to be a folder is now explained by the shared rules instead of by `strerror(EISDIR)`. So the refused-deletion test has to expect "It is a folder, not a file." and not "Is a directory".

The test should pin that exact wording in the report. It should keep the existing checks: the busy file's path, "Error 16", the read-only text, and no mention of the vanished entry. The window must also stay open afterwards. The failure-injection tests on drive C should still find two cookies when one folder is access-denied, and should still report `ERROR_GEN_FAILURE` with its number when it is injected, now through the shared helpers.